The main window still does work that belongs to the places panel. When the outline's undo and navigation need to select a place in the places list, the main window reaches into the panel's list widget. It searches the list itself and clears the selection under its own UI lock. The panel also builds its "New place" and "Delete place" commands by hand, while other panels already use a shared helper. The places panel should own these list behaviours: selecting a listed place, and refilling its lists from scratch on request. Its commands should be made like the rest. The main window then only delegates, which keeps it thin and consistent.

Right now the main window's outline host sets SelectListedPlace to a lambda that checks places_->lvPlaces(), finds the item with FindPlaceListItem, and calls setCurrentItem on it. When no item is found, it clears the selection inside a TUILock on the window's UILockCount. That is the panel's own widget and the panel's own lock counter (it holds uiLockCount_), so the logic belongs in the panel. I'll give the panel a SelectListedPlace(const TTaskPlace*) that does the same thing. It returns early when lvPlaces_ is null and takes the lock only around clearSelection, just as before. The main window's lambda then only forwards to it. The const pointer is fine because FindPlaceListItem already takes a const place.

I also want a RefillPlacesLists for callers that need the lists rebuilt no matter their state. RefreshPlacesLists only refills when placesListsStale_ is set, so the simplest correct form marks the lists stale and calls RefreshPlacesLists. That keeps one fill path instead of duplicating it. Which callers should switch to it still needs a look.

For the actions, the constructor currently builds each QAction by hand. It sets the object name, adds it to the window and connects triggered through RunGuarded. The options panel is moving to MakeWindowAction too, so I'll use it here with no shortcut. I need to confirm that MakeWindowAction also registers the action on the window and wraps the slot the same guarded way. Otherwise the "actNewPlace"/"actDeletePlace" names, or keyboard reachability, might quietly change. The header WindowAction.h has to be included.

A test should pin down a few things. Selecting a listed place makes it the current item. Selecting a place that isn't listed leaves nothing selected and does not fire selection-driven handlers while locked. A null list is harmless. Refill repopulates even when the lists aren't stale. Both actions still exist under their object names and run their handlers.